The font dialog hands its answer (the chosen font's name and file) back through process-wide state, and that state is shared by everything in the program. Tests have to remember to clear it, and similar global flags for the port and for a running transfer, before each case. Forgetting one lets one case leak into the next. The dialog, the main window and the download code should instead share one explicitly owned piece of state that the caller creates and passes in. That way a test can start from a fresh, empty selection simply by creating new state.

Today TForm2 is built from the platform alone. Its OK handler, Button1Click, writes the chosen row's name and file through the free function vorn::download::setSelectedFont. Button2Click and FillFontList both call the free clearSelectedFont. Readers go through SelectedFontName() and SelectedFontFile(). The dialog's test imports those four names at namespace scope and calls clearSelectedFont in its per-case setup. The gtest download fixture goes further and resets port state, status text, the selection and TransferGuard before every case. The TrueType download path asks TransferGuard::busy() and clears the selection through the same globals.

The root problem is that the selection lives in process-wide state. Every reader and writer is coupled invisibly, and isolation depends on reset calls scattered through test setups. One obvious fix is to keep the globals and add a single "reset everything" helper. I would rather not: it still hides which objects depend on the selection, and any new global would need to be added to that helper too. Instead I want a session object that the caller owns and passes by reference. TForm2 and TForm1 each take it in their constructors, the operator window exposes it, and the download code reads window.session().transferRunning and clears the selection there. The selection becomes plain fields, SelectedFontName and SelectedFontFile. It is set from a font choice and read back as an optional through selectedFont().

With the dialog owning a session reference, it can also answer the question itself. A new chooseFont shows the dialog, raising it if it is already visible, then fills it, waits while it is open and returns the session's selected font. The main window then no longer needs the dialog-wait helper. If FillFontList throws, the dialog closes before rethrowing, so an OK in a dialog with no readable list cannot reach anything.

The edge cases should stay as they are. FillFontList clears the selection before it reads the registry. So when the font value is not text and a RegistryError escapes, the previous selection is already gone while the grid keeps its three rows. The test must keep asserting an empty name after that throw. Cancel clears the selection. OK on an empty list also ends with empty name and file. And OK on row 2 stores "Sample Sans (TrueType)" with "samples.ttf".

In the dialog test, the fixture holds a Session member between sim and dialog and constructs the dialog with it. I declare it before the dialog on purpose: members are destroyed in reverse order, so the dialog, which keeps a reference, goes first. Setup resets the selection with session = {} instead of calling the free function. Assertions compare the session's fields directly. Seeding a stale choice before FillFontList becomes session.setSelectedFont with a brace-initialised name and file. Elsewhere, the e2e test builds a session and passes it to both forms, and the download fixture drops its reset calls. The recording window probably needs to take the session as well. Any remaining users of the old font selection and port state headers still need a look.

The tests should pin down four things. First, the dialog writes its answer into the session it was given, and nothing else. Second, filling the list clears that session even when the read fails. Third, Cancel and an OK on an empty list both leave it empty. Fourth, a fresh session per case is enough for isolation, with no global reset left to forget.